Saving progress writes a complete new record to a temporary file and swaps it in for data.dat. After a power cut right after a save, though, the directory may still point at the old data.dat, because the swap itself is never flushed to disk. A save that reports success should still be there after a crash.

Today SaveData writes the record through a QSaveFile opened unbuffered, checks writeAll, and calls commit. commit renames the temporary file over data.dat. The file's contents are probably synced before that rename, but the rename is only a change to the directory entry. Until the directory itself is fsynced, the filesystem can lose that change on a power cut. I could try to change how QSaveFile commits, but it has no option for this, so the straightforward fix is to open the containing directory and fsync it. I'll use open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync and close the fd, and only do this after commit succeeds.

If the directory can't be opened, I just return. The data is already in place, so failing the save would be misleading. I take the directory from QFileInfo(path).absolutePath(), so a relative path still works. The open and fsync calls probably need the POSIX headers included. A test should check that the directory holding data.dat gets synced while it already contains the new record, not before. That needs a hook that intercepts directory syncs, so the test side probably needs a spy on the sync call.